The app draws covers in only one way, the classic look. A second "studio" look is wanted, and the user should be able to choose it on the Options form. The choice should be kept in the settings file and come back on the next start. Settings files written before this existed, and files with a damaged value, must still open in the classic look. The studio look's reflection fade acts only in that look, so its control on the Floor tab should appear only while studio is chosen. The fade is a view preference and must not mark the cover as modified.

At the moment the Options form has radio buttons for the look, and the scene carries TheLook and ReflectionFade, but nothing binds them in the app. No handler sets the look, LoadSettings never reads it, and the Floor tab has no fade control. My plan is a single SetLook helper that both radio buttons call. It sets state.Session.TheScene.TheLook, shows or hides ReflFadeSB, ReflFadeCaption and ReflFadeLabel together, and writes the look's name under the look key with WriteOrAddValue. WriteOrAddValue matters because older settings files have no such key, and the key has to be added rather than silently skipped.

For loading, I only check the radio button when LookFromName gives Studio. Every other value, whether the key is missing or the text is something like "Studio" with the wrong case, leaves the classic default alone. That way there is no separate error path, and a damaged file is never reported as repaired. The fade slider's handler sets ReflectionFade to Position/100 and the label to FormatHundredths. It does not call Modified, because the fade is not part of the cover. In MainControls the three fade controls start hidden, and the label starts at "0.50".

The test should pin down several things. An old file loads as classic, with the fade slider hidden. Choosing studio unchecks classic, changes the scene look, stores "studio" and shows the controls. A slider position of 120 gives a fade of 1.2 and the matching label. A fresh MainState loading the same directory comes back in studio. Switching back to classic stores "classic" and hides the slider. A file holding "Studio" with a capital S loads as classic. The CLI's --look and --reflection-fade options and the benchmark are handled separately.